Tests that need to drive an encoder module inside a worker over the shared-memory channel have no common helper for doing so. Each test has to repeat the whole sequence itself: create the module, make and open its input and output streams, connect, open, start, push pictures, end the input, drain the access units and wait for the module to finish. That duplication makes tests long and easy to get subtly wrong. A reusable test-side session for one module is wanted, so that each test can state what it feeds and expects and explain any failure in plain words.

Today the test support source has a worker_session that starts a worker on its own channel. It offers a client, wait_end, and alive(), a predicate that keeps a call waiting while the worker process is still running. Beyond that it offers nothing module-level. A test wanting an x265 module has to issue fifo_create_module, fifo_module_connect, fifo_module_open, fifo_module_start and fifo_module_wait itself and manage the two FifoStreams by hand. The header declares a module_session with handle, input, output, a stream_size of 4 << 20 and a headers string. I am writing the bodies in this file.

The order of prepare matters. The header comment says the streams are made here first so that the test is the live controller. So after create returns the handle, I name the streams from the channel plus "-in" or "-out" plus the handle, construct them with the creating flag, and OpenShared both with stream_size and kFifoInitialSlots before asking the worker to connect. The connect text comes from build_connect_text. Open sends build_open_payload with width, height and option text. The reply has to be at least sizeof(encode_headers_reply); whatever follows that head is kept in headers. A short reply is an error and must not be read out of bounds. Starting is optional, so a test can also check behaviour before start.

Every call goes through s.client.call with s.alive(), so a crashed worker ends the wait instead of hanging. I use two named constants of 20000 ms, one for replies and one for stream waits. The header promises that collect reports -1 when nothing arrives for 20 s, so the stream value has to match that figure. Each failure writes a short reason into error, and the test can print it.

feed reserves picture_header_size plus the picture's bytes and writes the header for picture k at 25/1, not a keyframe. It then copies the bytes and commits. A null reservation means no room and returns an error. end_input sets status 1 on the input. collect loops over TakeOrEnd. A null block with ended set is a clean end and returns the count. A null block without it is a timeout and returns -1. When the caller passes a string, I append payload_size bytes after the header, then release the slot either way. wait also checks that the reply type echoes fifo_module_wait, because a different type would mean the worker answered something else.

I could wrap this in a class with its own destructor that tears the module down. But the header shapes it as a plain struct whose shared_ptr members own the streams, and leftover shared objects are already checked by channel_test's TearDown through leftover_objects. Keeping it a plain struct lets tests hold the streams and inspect them. The new includes are <cstring> for memcpy, fifo_message.h for the mobile:: message types, and job_protocol.h, which probably supplies the vctl and vellcore builders and constants.

Tests built on this should cover a full run: prepare with start, feed a few make_picture frames, end_input, collect into a string and expect a positive count and non-empty headers, then a successful wait. They should also show that the channel leaves nothing in /dev/shm afterwards, and that collect returns -1 rather than blocking forever when the module produces nothing.